The rule that maps a knob position to one of the 128 picture frames is written out twice: once in the knob drawing code and once in the editor's faceplate frame lookup. If one copy is ever tuned and the other is not, the knob artwork and the faceplate will pick different frames for the same setting. There should be one shared rule, with unchanged behaviour.

Today KnobStyle::drawRotarySlider takes the slider position p in 0..1, rounds p times 127, and clamps it to the range 0 to plateFrames minus 1. PluvoEditor::plateFrameIndex does the same arithmetic after dividing a 0..127 knob value by 127 to get a float. Both expressions are identical. I will move the clamp-and-round into one file-local helper near the plateFrames constant that takes a 0..1 position. Both callers will go through it, and plateFrameIndex keeps its signature and its own scaling of knobValue.

Using plateFrames minus 1 in place of the literal 127 inside the helper would be tidier, but I am keeping 127.0f so the results are exactly what they are now. Positions below 0 or above 1, and knob values outside 0..127, must still clamp to frames 0 and 127. A test should check frameIndex-driven results at 0, at 1, just past each bound, and at midpoint rounding cases such as 63.5/127. It should also check that plateFrameIndex and the knob drawing agree on the frame for the same value.